The AU adapter sources don't follow the project's formatting style. Several function signatures and `GuardedHostCall` forwarding lines in the per-instance wrapper run past the column limit. Wrapping is inconsistent between the wrapper, the `IPlugAU` declarations and definitions, and the test host. The `iplug` namespace brace sits on its own line, and a few trailing comments use two spaces before `//`.

I want these files brought in line with the style the rest of the code uses, with no change to behaviour. This keeps reviews of real AU changes free of whitespace noise and lets the formatter run cleanly over the tree.

The per-instance wrapper is a template that holds the plug-in interface and the plug-in object in one heap block. It exposes a set of static `AUMethod*` thunks. Each thunk is `noexcept`, takes `void* self`, and returns `GuardedHostCall` of a by-reference lambda that forwards to the matching static `IPlugAU::Do*` function through `Get(self)`. The private `Method` template reinterpret-casts a function pointer to `AudioComponentMethod`. All of this is correct today. The problem is layout only.

Some of the longest lines are the one-line `GuardedHostCall` returns for `DoGetPropertyInfo`, `DoRemovePropertyListenerWithUserData` and `DoRender`, which exceed the column width. Several signatures are hand-wrapped at points the formatter would not pick. For example, `AUMethodGetProperty` and `AUMethodSetProperty` break before `AudioUnitElement` when that argument would still fit on the first line. Meanwhile `AUMethodSetParameter`, `AUMethodScheduleParameters` and `AUMethodMIDIEvent` leave their last parameter on a line that is too long. The namespace opens with `namespace iplug` and the brace on the next line, and `Method` has its body on the same line as its signature. The upshot is simply that these files have drifted from the configured style.

I'll apply the formatter's output instead of hand-tuning each line. Hand edits would just create a new private style that the next formatter run would undo. Reformatting all the related AU files at once also matters. The `IPlugAU` header declarations, the definitions in the source file, and the test host's `Unit` code all carry the same drift: two-space trailing comments, `input {}` with a space, overlong `CFDictionaryCreateMutable` and `NewString` lines, and the same awkward parameter breaks. Fixing only the wrapper would leave the declarations and definitions wrapped differently from the thunks that call them. I'm deliberately leaving the thunk structure, parameter names, `noexcept`, and the `Get(self)` forwarding pattern alone. Only whitespace and line breaks move.

The main risk is that a whitespace-only edit hides a real change. I'll check that every reformatted signature keeps the same parameter types in the same order, especially the long `AudioUnitPropertyID`/`AudioUnitScope`/`AudioUnitElement` sequences, where a slip would still compile only if the types were interchangeable. Each lambda must still capture by reference and call the same `Do*` function with the same arguments. Comments must keep their text; only the spacing before `//` shrinks to one space, for example on `hostChannelCount` and `p->Set(received)`. The `Method` template must still return the same cast when split over several lines.

Besides this wrapper, the other files that need the same treatment are the `IPlugAU` header, its implementation file, and the test host source. Other AU files may share the style and probably need a look too. The formatter configuration itself presumably already encodes the attached namespace brace and the column width. I'll check that before relying on it, not assume it.

For verification, there is no new behaviour to test. The existing build and test suite should pass unchanged, since the compiled code should be identical. The most useful check is idempotence: running the formatter again over these files should produce no further edits. That pins the files to the configured style and catches any line I adjusted by hand in a way the tool would revert.